The CSV export of checks can write something other than what the register shows. A check number stored as text with non-breaking spaces around it (say, NBSP "105" NBSP) shows as 105 in the register, yet the export writes an empty CheckNo. The check date is also worked out by the export's own rule, not the register's, so the two can drift apart. The exported file should carry the check number and check date the register displays. The export should still stop on a stored date whose places are not all digits.

Right now the export reads a check number in `checkNoText` with its own switch on the column type. Integers and whole floats are handled the same way the register handles them. Text goes through `rawText(...).trimmed().toLongLong`, and that is a QByteArray trim, which only strips ASCII whitespace. The register's integer reading in `readCell` decodes the text as UTF-8 into a QString before trimming, and QString's trim also removes U+00A0. So char(160) around "105" reads as 105 in the register but fails to parse in the export, and the export writes an empty field. There is a third copy of the same logic, `registerInteger` over `sqlite3_value`, used by `sameAsShown`. Three copies of one rule is how they came to disagree.

I won't patch the byte trim in the export. I'll make all three readers share one routine. The dataset code gets a `readWholeNumber` template that switches on the stored type and asks SQLite for the value only in the form it already has. It is exposed as `storedWholeNumber` in two forms, one for a statement column and one for an `sqlite3_value`. `readCell`, `sameAsShown` and `checkNoText` all call it. `checkNoText` then becomes a one-liner that formats the optional or returns empty, and a future change to how the register reads numbers reaches the export automatically. One small difference: the old `registerInteger` passed `sqlite3_value_bytes` as the text length, while the shared path relies on the text being null-terminated. That is probably fine for stored values, but I'll keep it in mind.

The check date has the same kind of problem. `datePart` takes the year from the first four characters of the dash-free text, the month from the fifth and sixth, and the day from the last two. It checks them with a QDate and formats MM/dd/yyyy, independently of `checkDateDisplayText`, which is what the register uses. I want the export to write exactly the register's text. But the export is meant to be stricter: "201406" shows in the register as 06/06/2014, and "2014 619" shows as 06/19/2014. In both, the date's places are not all digits, or the day has no place of its own, so the export should refuse them. I'll therefore keep a digit-places check, `datePlacesAreDigits`. It requires at least six characters, dayAt of at least 6, a two-character day that fits, and digits in the first six places and at the day. If that passes, I return `checkDateDisplayText` of the stored text. If it comes back empty (an invalid month, for instance), I stop. That needs the include for store/AccountSession.h and `<algorithm>` for `std::all_of`.

`exportAddDate` keeps building its date itself, because the time part is appended after the day at a fixed place. It uses the same digit check with dayAt 6, then a QDate from the year, month and day values. If the date is valid it formats MM/dd/yyyy and appends up to nine trailing characters after the eighth. This keeps its behaviour as it was, now on the shared check.

On edge cases: a stored date with doubled dashes like "2014-06--19" collapses to "20140619" and exports as 06/19/2014. "20141319" has digits in every place but is no date, so the register shows nothing and the export stops. "2014ab19" stops on the digit check. Checks whose number is a plain text like "107x" still export with an empty CheckNo, matching the register.

For tests, I want one export run over rows holding NBSP-padded "105", " 106 " and "107x". It should pin the CheckNo fields to 105, 106 and empty. I also want a parameterised table that asserts, for each stored date, both what `checkDateDisplayText` shows and what `exportCheckDate` returns or refuses. That covers the plain and dashed forms, the double dash, an invalid month, the too-short "201406", the embedded blank and letters. The point is to capture where the export deliberately diverges from the register.